While the engine searches, both protocol front ends check standard input every time the search asks whether to stop. That means a system call on every check, which costs search speed for nothing, since input almost never arrives. I want these checks to reach the descriptor only at a bounded rate, so a search loses almost no time to them. A command typed during a search must still be noticed within a short, fixed wall-clock delay. Input that has already been read and is sitting in the buffer must be acted on straight away.

Today `uciInterrupts` loops on `lineWaiting(standardInput)`, and the other front end's `protocolInterrupts` calls `inputAvailable()`. Both run on every interrupt query from the search, though `inputAvailable()` only once a root move is stored. `lineWaiting` goes to the descriptor whenever its buffer lacks a complete line, so in the usual idle case every query becomes at least one system call. The clock check in `uciInterrupts` is already masked with `CLOCK_CHECK_MASK`, but the input check is not. That unmasked input check is the cost.

I plan to add paced versions of both checks to the line reader. `inputWaitingPaced` and `lineWaitingPaced` each answer true at once if the reader already holds what the caller needs. For the first that means any buffered byte or end of stream. For the second it means end of stream or a line feed in the buffered range. Otherwise they go through `pollDue`. That function counts calls up to `CALLS_PER_CLOCK_READ`, then reads `CLOCK_MONOTONIC` and allows a real poll only once `POLL_INTERVAL_MICROSECONDS` have passed since the last one. I could pace with a call counter alone, but calls per second vary with the position and the search phase, so latency would not be bounded in time. Reading the clock on every call would be cheap through the vDSO, but a counter in front of it makes even that rare.

The state lives in the `LineReader`, so the struct gains `callsSinceClock` and `lastPollMicroseconds`. The `standardInput` initializer grows to match, and `attachReader` resets both, with the last poll set to `NEVER_POLLED` so the first due check actually polls. The header needs a look to declare the fields, the constants and the two new functions. A half line already in the buffer does not count as held, so it still waits for pacing before the rest is read. That is fine, because lines come whole in practice. The UCI loop keeps calling `lineWaitingPaced` after each `takeLineDuringSearch`, so a burst of buffered lines is still drained in one go.

Tests should cover several things. A "stop" or "isready" sent mid-search must still be acted on promptly. Several lines written together must all be taken without loss. `protocolInterrupts` must still refuse to end a think before a root move is stored. Also, attaching a reader to a new descriptor must reset the pacing.